The test and source files no longer match the project's formatting rules. Includes are out of order: the "system/platform/Paths.hpp" include comes before "support/TemporaryHome.hpp". Several lines are longer than the configured column limit, and short one-line function bodies are written inline. The code should be brought back in line with the formatter so that format checks pass and later edits do not carry unrelated whitespace churn.

In the PidFile test, the include block after the primary header lists the Paths header before TemporaryHome. The formatter sorts includes alphabetically within a block, so "support/…" has to come before "system/…". The INSTANTIATE_TEST_SUITE_P values for the ParseCase list also have lines that run past what the formatter now accepts. The include order problem also appears in the RestoreAgent and Settings tests, and overlong lines appear there and in HelperModel and ModelHarness. HelperModel and ModelHarness also have single-line function bodies, which the formatter evidently expands. That suggests the column limit and the short-function setting probably changed, or the formatter was simply not run.

I'll rerun the formatter across the project rather than hand-edit, so the whole codebase converges on one style. For the PidFile test, that means swapping the two includes and rewrapping the overlong ParseCase lines two per line. Only layout changes. Every test case, including the UTF-8 digit string and the "--1" case, keeps the same input and expected value, so the parameterized suite should run identically. No new tests are needed. A format-check pass in CI is what pins this down.